After a successful conversion, the "wrote N records to …" message sometimes names a different place from where the records went. The name is worked out again from the chart path and options instead of taken from what the run actually did. The message should always name the file the run wrote, or "standard output" when the run wrote no file of its own.

Today TellWritten takes a `where` string, and each caller builds that string separately. ConvertOnePart picks "standard output" when `toStandardOutput` is set. Otherwise it uses `options.Output`, and if that is empty it falls back to `TimingFileName(chart.Path)`. ConvertEveryPart passes `file.Path`. Both callers are guessing the destination again after the run has finished. If the run's real naming rule differs from that guess, for example in how the default file name is derived, the message misreports the target. The run outcome already carries `OutputPath`, so the honest source is the run itself. I'll drop the parameter and have TellWritten read `run.OutputPath`, treating an empty path as standard output.

The alternative is to keep the parameter and fix each caller's expression. That still leaves two places that can drift from the real write, so I prefer the single source. This depends on ConvertPart filling in `OutputPath` whenever it writes a file and leaving it empty for stdout. I still need to check that, and also that `toStandardOutput` is still used elsewhere in ConvertOnePart. Tests should pin down three cases: the default-named file, an explicit output path, and stdout. Each should report the name the run produced. The quiet option should still suppress the message.